Switching between the Feeds, Items and Image tabs should swap in that tab's own toolbar, and any toolbar arrangement the user made on the tab they leave should be kept for it. Each tab should reappear with its own layout, including after the app is restarted.

The menus, per-tab toolbars and their defaults keys now live in a separate WindowCommands object that the window creates in its constructor. The window still owns m_tabsFeedsIndex, and shouldTerminate already calls m_commands->storeToolbarConfiguration with it. The tab-switch path is the missing piece: nothing stores the outgoing tab's layout and then shows the incoming one through the new object. I keep the handler on Vellumcast rather than inside WindowCommands because the window owns the current-index state. WindowCommands only reaches the window through the WindowServices interface, so it should not start tracking the tab itself.

Order matters. I store under the old m_tabsFeedsIndex first, then assign the new index, then call showToolbar(index). If the index were updated first, the layout of the tab being left would be saved under the wrong tab's key. The index must also be current at quit, because shouldTerminate saves it. An index outside FeedsTab to ImageTab gives an empty toolbarKey, so I still need to check what storeToolbarConfiguration does with that. I also need to declare tabChanged in the header and confirm that the tab widget's currentChanged signal reaches it.

A test should customise the Items toolbar, switch to Feeds and back, and check two things: each tab's layout is stored under its own key, and the right toolbar is shown after each switch.